In the skinned track bar, the channel is drawn where the native control places it, but the knob (the small dot that grows into a larger knob on hover) is centred on the thumb and nudged toward the tick side. Depending on tick placement, the knob can sit beside the channel or half off it instead of on it, which looks broken. The channel should always run through the knob's centre line, keeping its length and thickness. The skin tests, which currently assume the channel may lie off the thumb's centre line, need to match this.

Today `LayoutTrackBar` takes the knob centre from the thumb rect's midpoint and shifts it toward the tick side: two pixels when ticks are at the top or left, one when they are on both sides. It leaves the channel rect as the control reports it. Nothing ties the two together, so the channel can sit to one side of the knob. I am fixing the layout so the channel keeps its reported thickness and length but is re-centred on `knobCentre` along the cross axis: horizontally for vertical bars, vertically for horizontal ones. The simpler alternative is to stop shifting the knob. I am not doing that because the shift toward the ticks is deliberate.

The tests in this file were written around the old geometry. The hover test picks its probe four pixels from the thumb centre "on the side clear of the channel". It tests whether `centre.y + 4` lands at or below `c.bottom`, otherwise uses `centre.y - 4`, and asserts that the point lies outside the channel. Once the channel runs through the knob, neither side is clear, so the premise behind that assertion no longer holds. The new basis is thickness. If the channel is at most six pixels thick, four pixels off centre lies outside both the 4-pixel dot and the channel, yet inside an 11-pixel knob. So I will assert `c.bottom - c.top <= 6` and probe at `centre.y + 4`. The "outside the knob" check then becomes a fixed `centre.y + 8` rather than something derived from the old side-choosing logic.

The other two tests sample "the channel" at the midpoint of `ChannelRect`, which is the control's own rect, not the re-centred one the skin now paints. In TrackOptionZeroLeavesOnlyChannelAndThumb, the channel probe should use the thumb's centre line, still far from the thumb along the length. In SelectionRangeIsOutlinedAlongTheChannel, the row scanned for the selection outline should also come from the thumb rect's centre. Both now derive y from `ThumbRect`.

One edge case worries me. The tests use the thumb rect's centre, but the knob, and now the channel, are shifted by up to two pixels when ticks are on the top or left, or on both sides. With a thin channel and a two-pixel shift, the thumb centre row could fall just outside the re-centred channel. That is because the top edge is placed at centre minus half the thickness, and with integer halving the bottom edge may sit near the unshifted centre. These tests probably create bars with a tick placement that has no shift, but I should check how they create their bars before relying on this. Vertical bars follow the same rule on the x axis, and these tests only probe horizontally.

The tests should pin down three things. While hovered, the knob covers the point four pixels across the channel and stops within its 11-pixel extent, apart from where the accent frame runs. With the track option at zero, the channel is still painted along the thumb's centre line. The selection outline is found along that same line.